When a CSV export fails, the reason we show is whatever the C library says, such as "No such file or directory", in English and in library wording. It should use plain words the seller understands, in the run's language: in Chinese under a Chinese locale, and in English otherwise. File-system errors elsewhere, and the workbook export, should read the same way.

Right now the CSV exporter's ErrorText turns an errno into text with std::error_code(error, std::generic_category()).message(). That gives the C library's own English phrasing whatever locale the run has. The test for an unwritable file only checks that we pass the library's message through unchanged. The file-safety code does much the same with std::strerror. I want one wording table keyed on errno, chosen through the message-language setting, so ENOENT, EISDIR, EACCES, ENOSPC and the other common codes read naturally in both languages. Any unknown code falls back to "system error" plus the number. ErrorText then just delegates to it. SystemError builds UTF-8 text around paths, so it has to convert the GBK result with GbkToUtf8.

The CSV test should pin down that a missing folder reports SystemErrorText(ENOENT) and that this is the Chinese "没有这个文件或文件夹" under the default language. Exporting onto a directory should report SystemErrorText(EISDIR). The test needs <cerrno> for the codes.